Base-data list tests fill their datasets through a row-appending helper that lives in the base-data list testing header. A near-identical helper is wanted in the shared metadata cache test fixture, so that every suite uses one row-filling routine instead of keeping parallel copies. The launcher tests and the end-to-end data-method tests should switch to the shared helper, and the duplicate in the list-testing header should go away. What the tests check must not change: the same rows, the same values in field order, and the same record positions.

Right now the launcher tests build their goods and pair lists by calling AddListRow from the base-data list testing header. That helper appends a record, writes each value in field order (skipping any invalid QVariant so that field stays empty), and posts the record. The fixture sets up four goods rows and then moves to record 3. The reload lambda appends a "new" row for any saved key it cannot Locate. The pair-module test adds a single row with two integers. The end-to-end suite uses the same helper for its named lists. The cache fixture probably already has a matching addRow under the CacheFixture namespace, though I still need to confirm that its semantics match, including how it treats invalid values.

I'll include the cache fixture header and add a using-declaration for CacheFixture::addRow inside the anonymous namespace. That keeps every call site short, and each one becomes a plain rename from AddListRow to addRow with the same arguments. Once no caller is left, AddListRow can be deleted from the list-testing header. I'd rather delete it than keep it as a thin forwarder. A forwarder would keep both names alive, and new tests would go on picking either one. Before deleting it, I have to search the rest of the test tree for remaining callers, because only some files are in front of me.

The end-to-end file gets the same treatment. At the same time its local float-message recorder can probably give way to the shared recording message windows from the recycle-bin testing header, which is the same kind of cleanup. No new test is needed here. What matters is that the existing launcher cases, especially the one where each mode opens its key and the two-key pair case, still pass unchanged. That is the evidence that addRow appends and posts rows exactly as AddListRow did.